The window tests repeat the same steps wherever a background picture is chosen. They set the scripted dialog's picture, trigger "menu_image", and often save a test picture into the rig's folder first. Helpers for dialogs, such as the save-as and table-size scripts, are also copied between test files, and the copies have drifted: some check the chooser's mode and some do not. The shared test support should offer these steps once, and live with the other support code. That way every test drives the window the same way and reads as what the player does.

The background tests choose a picture in four places, and the window tests do it in one more. Each time they assign rig.dialogs.pictureToChoose, then trigger rig.Action("menu_image"). Two of the background tests also build the path with rig.folder.filePath and save a TestPicture as BMP before choosing it. Meanwhile windowrig.h defines ScriptedDialogs inline and sits beside the tests, not under support/. The settings tests and at least one other file each carry their own SaveAs, and the settings tests also carry their own ChooseSize. One SaveAs only EXPECTs a Chooser and bails out if the fields are missing. The other EXPECTs save mode and clicks "Abbrechen" when the dialog stays open. That divergence is the real cost of the duplication.

I'm moving the rig to support/windowrig.h. ScriptedDialogs goes into support/scripteddialogs.h, and the rig pulls in fixedclock.h in place of game/fakes.h. The SaveAs that lands in the rig header is the stricter one. If the dialog is not a Chooser in ChooserMode::Save, it calls ADD_FAILURE, rejects the dialog and returns Rejected. So a wrong dialog fails the test on its own and does not hang or crash on a null findChild. ChooseSize needs to live in the shared header too, since the settings tests still call it. The header now includes chooser.h, rowscolumnsdialog.h, QLineEdit and QPushButton, so the test files can drop those includes.

The rig gets two helpers for pictures. ChoosePicture(path) chooses an existing path, including a nonexistent one like "/no/such/folder/garten.bmp", which must still be passed through verbatim. ChooseNewPicture(name, image) saves the image into the rig's folder and chooses it, returning the full path so the caller can compare it with BackgroundFile(). It should save in a format that matches the name regardless of case: "Zoo.BMP" has to be written as BMP, just as the old code forced "BMP". I need to check how the helper picks the format.

In the settings tests, the resume-and-resize-and-save sequence repeats across tests, so it becomes ResumeZooAndSaveItAt40By25. The tests themselves should assert exactly what they asserted before: no errors on a good picture, one error naming the file for unreadable ones, and the unchanged stored name when a chosen path fails. Every includer of the old windowrig.h needs its path updated.